The benchmark tool times the placement tree only as a whole load, but the view now fills the tree a branch at a time. Nothing measures that path: the first level of departments, opening the largest department and its first workplace, jumping straight to the last device, and reloading with the open branches kept. Each of these needs to be set against a bare fetch of the same rows, along with how much memory the process gains. That shows whether the branch loading costs more than the queries under it, on any size of database. It should be selectable by name, like the other benchmarks.

The benchmark main runs named sections through `wanted(...)`. There is `benchLoadTree`, and `benchTree` builds the whole tree, with helpers like `quadraticTree` for comparison. Neither one drives `PlaceTreeModel` the way the view does, lazily through LoadTreeBranch and TreePath. So I add a "branches" section. It builds a model and wires its sources to those two procedures, which it reaches through `call`. An empty kind goes through as two NULL arguments, so the first level asks for every department.

The first figure times `model.reload()` against a bare `SELECT ... FROM Department`, using the existing `timePairMs`. That fits the procedure's claim about its first level: it reads the departments and probes the workplace index once per department, so its cost should follow the number of departments and not the size of the workplace or device tables. The LoadTreeBranch side may still read every workplace and device key, but only where `ownerMayBeMissing` allows it. On SQLite it always does. On PostgreSQL it does only when the validated foreign-key constraint is absent. That is worth knowing when I read the numbers on each backend. I also record the node count, so a first level that comes back empty is visible and does not just look fast.

Next I pick the department with the most workplaces, using a GROUP BY ... ORDER BY 2 DESC LIMIT 1 query. If that query returns no rows, I fall back to id 0. I find the department with `model.find("D", dep)`, fetch its branch, take child 0, and fetch that too, all under one QElapsedTimer. If the database has no workplaces, the index may be invalid. The call still runs but measures little, and the node count will show that. The growth in resident memory comes from reading VmRSS in /proc/self/status before the model is built and after the branches are open. /proc exists only on Linux, so I return 0 when the file cannot be opened, rather than failing the run. The value is in kB, so I divide by 1024.

The jump uses `max(IdDevice)` from DeviceUnit. A `find("V", ...)` on it should load the path through TreePath first. I record the time, and whether the index came back valid, as 1 or 0. A jump that silently finds nothing would otherwise look cheap.

The last step is the reload, which should keep the open department and workplace. I take `model.reference(place).Id` before reloading. The bare side is then the three queries the reload at least has to repeat: every department, the workplaces of the chosen department, and the devices of that workplace. I also emit the ratio of the two. That one number shows whether keeping open branches costs much beyond their queries. The ratio divides by the bare time, which in practice is not zero, because it covers three queries. I also record the node count after the reload, to confirm the branches stayed open.

Outside this function, I need `<QFile>` and a `wanted("branches")` dispatch placed after the tree section. A check of a run should pin down a few things: the first-level node count equals the number of departments plus any orphan rows, the jump is found, and the reload node count matches the count after opening. A reload that drops branches would show up as a smaller count and a misleadingly low time.